The host factories that create IMAP users, user collections, the server and store objects each handle failure their own way. Most only catch allocation failure, so any other exception from a constructor escapes to the host. Every factory should report a null output pointer, out-of-memory and any other failure as the matching status.

Right now CreateImapUser, CreateImapServer and CreateImapUsers each repeat the same steps. They return StatusPointer for a null out, then construct with new inside a try, assign to *out and return StatusOk. The only catch is std::bad_alloc, which maps to StatusOutOfMemory. Any other exception thrown from a constructor leaves the factory uncaught. The store Make template instead goes through store::GuardedCall, whose mapping probably differs, so the factories already disagree. I want one template, next to DispatchObject, that takes the out pointer and a callable. It does the null check, assigns Ref<Iface>(make()), maps bad_alloc to StatusOutOfMemory and everything else to StatusFail. That needs <new>.

make() may return either a raw pointer or the result of Impl::Create(). So I need to confirm that Ref<Iface> can be built from whatever Create returns, since today the store code calls .get() on it. *out is only assigned after make() succeeds, so a failing factory leaves it unchanged. The store file should include the dispatch object header instead of guarded_call.h, and I still need to check whether GuardedCall is used anywhere else. Tests should cover four cases: a null out gives StatusPointer, a normal call gives StatusOk with a non-null object, a bad_alloc gives StatusOutOfMemory, and any other exception gives StatusFail.